The wizard session offers no way to go back from a page, stop a running search, list the found cameras, see the selected camera, count dropped search replies, read the last configuration failure code, or raise the error popup. Front ends need these through the session, with Back landing on the correct previous page.

Today the session header exposes the waiting text, a single camera lookup and the flow verbs. Any front end that wants the camera list, the selected MAC, the failure page's cause or dropped search replies has to go around the session to the controller. Back navigation is worse: each flow computes its own target and calls ShowPage. I am moving the flows onto m_controller.showNext(from, outcome), so the transition table decides where Back leads. That lets a generic back(PageId from) forward to showNext with PageOutcome::Back instead of keeping a second table in the session. stopSearch calls StopSearches on the controller's searches and leaves the listed cameras alone. showErrorPopup forwards to the controller.

The accessors are thin inline forwards. droppedReplies goes through searches(), so it belongs in the source file. A test should check that Back from Search, Network, StaticIp, ExportCamera and ImportCamera each emits exactly one pageRequested with the expected previous page. A second test should check that stopping a collecting search clears isCollecting and keeps both cameras.